When an open figure such as a polyline is cut inside a closed one, the wire should leave the figure's end and cut it forward from its first vertex, then come back along it to where it entered. That works for the zigzag in the existing test. It probably fails when the figure's vertex 1 lies lower than its last vertex, as on a steadily rising line. An open figure should be walked forward from its end whatever the heights of the neighbouring vertices, so every edge is cut and the wire returns cleanly.

The direction in which a figure is walked from its entry vertex seems to be chosen by comparing the heights of that vertex's two neighbours, vertex 1 and vertex n-1. That rule suits a closed figure, where both really are neighbours of vertex 0. For an open figure entered at vertex 0, vertex n-1 is the far end and not a neighbour. The comparison is probably the cause. When vertex 1 is lower than vertex n-1, the walk may go backward from the end and miss the expected forward-then-back sequence. The zigzag happens to have heights that favour forward, so the existing test passes without exercising the fault. I still need to find exactly where save_ciecie or its helpers make this choice.

The fix I intend is to skip the height comparison for figures that are not Closed and always go forward from vertex 0 when that is the entry. I will not reorder the points of the figure to get the same result. That would change figure data and the EntryVertex the planner reports, and other code may depend on both. The later test, where a single open figure ends at its last vertex, must keep passing. So I will check that only the choice of direction changes, not where the walk ends.

The test should run the same scenario for the zigzag and for a rising line with points (1000,1000), (1400,1200), (1800,1800), (2200,1900). It should assert that planning succeeds, that the figure is open, and that its EntryVertex is 0, so the precondition is pinned down. It should also check that the walk stays along the figures, cuts every edge and closes on itself. Finally it should check that it contains z0, z1, z2, z3, z2, z1, z0.